The main window tests drive playback with the real synthesizer, muted, and wait on the wall clock. They poll for seconds and hold sleeps, and they check slider positions against loose bounds. They also need the window to become active. This makes them slow and flaky on loaded machines.

We want playback tests that are deterministic and exact about what the window asks the player to do. The failure paths need coverage: a player that cannot be made, and a file it cannot open. Pasting also needs coverage: a clipboard without text, which crashed Qt 6.4's multi-line boxes, must leave every box untouched, and text must be pasted as plain text.

Today the Harness's `env.makePlayer` builds a `FluidSynthPlayer` with `AudioOutput::kNone`, so the song really renders. The tests then wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. They sleep with `QTest::qWait(400)` and accept a position anywhere between the target and target plus 2500. The slider's maximum is only checked against ranges, because the length comes from the real file. None of this pins down what the window actually calls on the player. All of it depends on how fast the machine is.

The factory in `WindowEnvironment` is already the seam. I can hand the window a player whose clock moves only when the test advances it and which records each call, except the queries of position, length and mode, as a string. The Harness keeps a raw pointer to the player it made, counts `playersMade`, and can be told to fail through an optional `Diagnostic`. The position timer no longer has to run by itself: `tick()` fires its `timeout` signal through `QMetaObject::invokeMethod`. A tick then means one step of the window's logic. I considered keeping the real player with shorter songs, but that only shortens the waits without removing them.

With that in place, the slider test becomes exact. Play issues Open with the dummy file's byte size and then Play, and the slider reads 0 of 12000. Advancing 1500 and ticking gives 1500. Holding the slider pauses, and releasing it at 7000 gives Pause, SetPosition 7000, Play. Stop followed by a tick yields two StopM calls, the window's own and the tick's, and a slider moved while stopped adds nothing. The selection check no longer guesses at a length. It compares the played bytes with a MIDI file made from a song holding just that selection, and it confirms that the one player is reused. The reset test checks StopM, then Open of the reset file's size, then Play. After that, a set `lengthOnOpen` of 15000 must show up as the slider's maximum.

A new test covers the failures. If the factory fails, the message is shown with its kind as the title ("Warning: no sound"), no player is kept, and the next Play builds one. If Open fails, the result is "Error: cannot open", the timer stays idle, and the mode is not PLAYING. Once the fault clears, Play works again with no extra player made, and exactly two messages are shown.

For paste, I try every editable box, including each part tab, which has to be shown first. Each box gets three ways in: Ctrl+V, Shift+Insert, and the context menu's "edit-paste" action, which is forced enabled and triggered. I also call `QPlainTextEdit::paste()` directly. The clipboard variants are an empty data object, no data at all, binary data, an image, and HTML only. In every case the box keeps its text, the menu entry shows as disabled, and the document stays unmodified after a save. With HTML plus the text "C D\r\nE", multi-line boxes get "C D\nE" three times, one-line boxes get the first line, and the clipboard itself is unchanged. The window side needs a guard on paste so these hold. That work belongs in the window code, not here.

I am also dropping the `activateWindow` wait. Key clicks go straight to widgets and focus is set explicitly, so it is probably unnecessary, though I still need to confirm that the keyboard paste paths work without an active window.